Typing the first letter into a new empty paragraph, or deleting the last letter of one, always falls back to the full relayout instead of the fast in-place path. That makes the most common typing pattern (Enter, then typing) slow. Such edits should take the fast path whenever the result matches a fresh layout. Paragraphs right before a table and paragraphs in table cells should still take the safe slow route.

Today RelayoutInPlace returns false as soon as the paragraph is empty before or after the edit, meaning block.length() or the recomputed oldBlockLength is at most 1. The reason is the comment above it: Qt tucks empty paragraphs beside a table into the table's border, so their lines do not say where they sit. That concern only applies next to a table, though. I'll record the emptiness in a flag, emptyOnce. Inside a cell I still refuse, because an empty paragraph contributes no width to its column and RelayoutInCell can't account for that. In the root frame the existing check already rejects a paragraph whose previous block sits outside the root frame. For an empty-once paragraph I add the matching check for a following block outside it. Everything else continues to BreakIntoSameLines.

Tests should pin down three cases. Typing a letter into a new paragraph in prose matches a fresh layout and takes the fast path. The same edit just before a table does not take it. A paragraph emptied letter by letter also matches. The typing benchmark needs a ProseEnd target and free-form keys, so Enter followed by letters can be measured.